Posting into the previous year fails inside an outer transaction once the program has read enough other data directories. If a booking in that transaction has already written and a later booking needs the previous year, that year is no longer attached, and the second booking fails with status 36. The open working years must stay reachable however many other directories are read, so that carry-forward bookings within one transaction succeed.

Today every directory that gets used makes room for itself by detaching the least recently used one. The current and previous working years are treated the same as any scratch directory. After a dozen or so other directories have been opened and read, the previous year has been pushed out. Reattaching it on demand is not possible once a transaction has written, so the second posting fails with status 36. I want the eviction to skip the open years and only ever pick other directories. The alternative of raising the cache limit just moves the threshold. Reattaching before the first write cannot work either, because you cannot know in advance which bookings will reach back a year. The eviction code still needs a look to see where the open years are recorded.

The test should read twelve fresh directories through the scratch slot, each opened, read once and closed. Then inside one outer transaction it posts a current-year booking and then a previous-year one. It should pin down that no message appears and that the carried opening debit of 1200 equals 20,00. It should also check that the journal and totals report no problems.